The frame-options interface and its plain-value holder still use capitalized names: accessors like AutoSize, Stretch and Transparent, and fields like Width and AutoSizeOn. The rest of the codebase is moving to lowerCamelCase for functions and members, so these names look out of place and make call sites inconsistent. They should follow the same convention, with no change in behaviour.

IFrameOptions already has widthText and heightText in lowerCamelCase. AutoSize, Stretch and Transparent next to them are capitalized, and so are the public members of TFrameOptionValues: Width, Height, AutoSizeOn, StretchOn and TransparentOn. The sweep across the project renames ReadSetting, ImportFiles, Strip and Report to lower-case first letters, so this header has to go with it. I'll rename the three pure virtuals to autoSize, stretch and transparent. The fields become width, height, autoSizeOn, stretchOn and transparentOn. The defaults stay the same ("128", "97", true, false, false), and so do the trailing comments naming autoSizeBox, stretchBox and transparentBox.

Pure virtuals with the override keyword make this safe to do. Any implementer still using the old name fails to compile instead of silently adding a new method. The dialog class that implements IFrameOptions from its check boxes probably needs the same rename, and I still need to check it. Callers need updating too: the CLI's options builder, the fuzz helper that sets fields from flag bytes, and whatever reads these accessors during import or rebuild. Existing tests that build options and rebuild the strip should pass unchanged.